Jumping through remembered places picks the wrong directory too often. Today the first word of a spec matches any folder of any remembered path, and the deepest match wins. So `webs` lands in a parent folder like ~/projects/webshop instead of the place I actually visit, /srv/web. Folders above home such as /home or C:\Users also become roots even though they are no place of mine. The memory of places should count as a source too, and how often and how recently a place is visited should decide between candidates. Matching must stay fast with thousands of remembered places.

Today MatchRememberedRoots takes a plain vector of strings, the history entries and alias directories. It matches the first component of a spec against every component of each absolute path with the live-level tiers: exact, wildcard or prefix, letters in order, typo. In each path it walks the components from the last one, keeps the deepest folder of the best tier, and returns one root per directory. Every folder of every path counts the same. A place the user never visits, only passes through, can therefore beat the place they actually use. The folders above home are shared by nearly every path and become roots for no good reason. Nothing carries how much a place is used, so the caller has nothing to rank by.

I want the input to be structured: a RememberedPath holding the path and its frecency, 0 when nothing is known. That lets the memory of places feed its scores in, and history entries and aliases just pass 0. Each RememberedRoot then reports whether the component matched the last folder of a remembered place (is_place) and carries that place's frecency, the highest over duplicate entries. A RootFolders option with default kPlacesFirst prefers places. If some place's own last folder matches at the best tier found over all folders, only places become roots. Otherwise the old deepest-per-path rule applies. I keep kAnyFolder so the old behaviour stays reachable. Ranking roots by frecency inside this matcher is the other obvious route. I keep that out, because ordering candidates is the resolver's job. It is documented there with kClearLead.

Edge cases I have to handle. A `home` argument of the empty string must be allowed. The folders above home are skipped unless that folder is itself a remembered place. Trailing separators on a remembered path would hide its last folder. The path helper does not yet have WithoutTrailingSeparators; I will add it there, with `/` handled on Windows. I will use it here and drop the duplicate copies in the place-memory code. Wildcard-only components still lead nowhere. Relative paths are still skipped. Case-insensitive deduplication still applies on Windows.

For thousands of places, I match each distinct folder name once with MatchLevel and cache the tier in a hash map. Each path then costs one byte scan and one look-up per folder. Every caller changes its signature: the remembered-places resolver builds RememberedPath values and passes home. The resolver also gets a retry rule: search remembered places when local matches fit only loosely. That is probably in the same series of changes.

Tests should pin down these cases. `webs` must pick /srv/web over ~/projects/webshop when only /srv/web is a place. kAnyFolder must keep the deepest-folder result. /home and C:\Users must never become roots unless they are places. Frecency must be the maximum over duplicates. Trailing separators must not change the result, and each root must appear once, in input order.